The ports listing numbers each port by its position in the discovered list. That number may not be the port number the rest of the tool uses to pick a port. The JSON and text output of the ports command should report each port's real number, so users can pass what they see straight back.

Today RunPorts walks catalogue.devices() and labels each entry with i + 1, in both the JSON "port" field and the first tab-separated column of the text output. That only holds if a port's number always equals its index plus one. Port numbering is probably being made stable, or otherwise not purely positional, for example on Windows. In that case the listing would quietly disagree with whatever resolves a port number elsewhere. So I ask the catalogue for the number with numberOf(i) and use that single value in both outputs. I don't compute it twice, and I don't keep the i + 1 arithmetic in this command.

I still need to check that numberOf exists on PortCatalogue and agrees with how port arguments are resolved. A test should list devices whose numbers are not contiguous. It should then assert that the JSON "port" values and the text column match numberOf and match each other, not the loop index.